Screen readers announce the bare panels along the top of the main window and of the flag list window as frames, a role that reads as a window. The top panels, holding the main window's buttons and the list window's search box, should read as each window's tool bar, so a screen reader presents them as such and not as stray windows.

The accessibility factory special-cases the main window's counts panel. It matches on the object name "SB" plus a TfrmP parent and returns a QAccessibleWidget with the StatusBar role. Every other plain panel falls through to the decoration check or to Qt's default. For a raised QFrame the default is Border, and screen readers take that for a window's own frame. Adding more name-and-parent checks in the factory for pTopo and for the list window's Panel1 would scatter knowledge of each window's layout into one place. Instead I let the code that builds each panel declare its role. A small papelAcessivel helper stores the role as a dynamic property on the widget. The factory reads that property, if present, before the decoration check and builds the interface from it. The SB special case then becomes a property call in createStatusBar.

The list window only gets this if the factory is installed, so its test has to call instalarAcessibilidade in initTestCase, just as the program does. Tests should pin down three things. The list window's search box has a ToolBar parent, and that parent is the box's parent widget. The main window holds no Border-role interface and exactly one tool bar, which contains the Jogar, Lista and Sair buttons. The counts still read from the status bar.